The window keeps the state of what it shows spread across its widgets: the redrawn points, who flew each slot, and the per-layer statistics, which the statistics panel recounts and holds itself. That state should live in one place, apart from the widgets, that the window only reads. Then it can be examined and tested without a GUI, and the panel only displays what it is given.

Today TForm1 owns a RedrawPoints member, redrawPoints_, that CompareClick clears and fills through compareFlights. The flight identities sit in a separate identities_ array. LayerStatisticsPanel keeps its own copy of the comparison points and recounts layers whenever its thickness box changes. In this file, indexDrawnFlights and the readout lambda in createReadouts read redrawPoints_ directly: the three flights, the comparison curve for the nearest point, and the average curve for the Series4 line. I am moving all of this behind a Workspace member. It holds the points, the identities, the judged request and the layer thickness. The window reads it through points(), identity(slot) and layers().

An alternative is to keep redrawPoints_ and add only a separate layers cache. That would leave the state split again, and the panel's recount on its own signal would go on racing the window's redraw. Instead, the window connects to thicknessBox itself. LayerThicknessChange sets the thickness on the workspace and passes the counted layers back. The connection is made on currentIndexChanged, so the remembered thickness taken up at startup also reaches the workspace. In this file the edit is mechanical: each read of redrawPoints_ becomes workspace_.points(), and the behaviour is unchanged. A test should pin down that after a redraw, points() matches what compareFlights produced, that clearRedraw empties it, and that a thickness change alters layers() without a new redraw.